The graphic editor keeps its mouse-interaction state as a loose set of separate fields: the mouse mode, the manipulated object, whether selection marks are shown, and the pending creation click with its view and coordinates. That state should be grouped together so it is easier to reason about and reset as one unit. Every reader, including object placement, has to follow the new grouping.

In this file, PlaceNewObject centres a new object on the selection box and, when useClick is set and the editor has a pending creation click, it converts that click into a world point with ViewPointToWorld and moves the centre there. It reads editor.creationClick, creationView, creationX and creationY directly. These fields belong to the transient mouse interaction, alongside mouseMode, manipulatedObject and selectionMarksShown, so I am moving all of them into one member, drag, with mode and object as the shorter names. There is no behaviour change here. The function reads the same four values, now through editor.drag.

The other readers and writers need the same update. That includes EmptyZoneMenu, which sets the click before module->Create and sets it back to 0 afterwards, plus the scripted test modules and the tests that seed a pending click. The existing placement tests for box, solids, area lamp and VRML node should pass unchanged apart from the renamed access. In particular, all but the VRML node test should still show that no click leaves the centre on the box and that a click moves it.